On POSIX systems Tollora has only one per-user folder, the config one under $XDG_CONFIG_HOME or ~/.config. It has nowhere to keep data that it carries from one run to the next and that is not a setting. Such data belongs under the XDG state directory, $XDG_STATE_HOME/tollora or ~/.local/state/tollora. Backends need that folder, with the same base-directory rules the config folder already follows.

Today posixUserFolder takes $XDG_CONFIG_HOME when it is set and starts with '/', and ignores a relative value as the base directory rules require. Otherwise it falls back to the home folder plus "/.config/tollora". A home of "/" becomes an empty prefix so the path does not start with "//", and the function returns empty when posixHomeFolder gives nothing. The state folder needs exactly the same logic with a different variable and fallback. Rather than copy it, I'll move it into a file-local helper, xdgFolder, that takes the variable name and the fallback, such as "/.local/state". posixUserFolder and the new posixStateFolder then become one-liners, and the two cannot drift apart.

Beyond this file, the Backend interface gains a pure virtual stateFolder. The header declares posixStateFolder, and the Qt backend forwards to it. Any other backend, such as the Windows one, probably also needs an override, and I still need to check that. Tests should pin down five cases for both folders: an absolute variable, a relative variable being ignored, the home fallback, home "/" giving "/.local/state/tollora", and an empty result with no home.